The UI's per-window context is still called ThreadContext. That name is misleading, because the object belongs to one window's work and not to an OS thread. Forms, lists and the reading and reference procedures should all take and expose it under a name that says what it is: a window context.

Today FormWindow::run, both overloads, takes a ThreadContext&. So does the private constructor. The class stores it in m_context and hands it back through context(). Every procedure that opens a form or list passes this type along: UpdateBloodpre, UpdateGlucose, UpdatePersonsName, BrowsePerson, UpdateDoctors, BrowseDoctors, UpdatePlanName and BrowsePlanName. The lambdas given to startWindowOnNewContext do the same, and so does PersonForm's through adapter with its function-pointer signature. The type is one context per window, created on a new context for each window, so the thread wording confuses readers.

I'm doing a straight rename to WindowContext and the header ui/WindowContext.h, not a type alias. An alias would leave two names for one thing. The form code uses only errorStatus() on the context here and otherwise passes it through, so nothing else should need to change. The function-pointer type inside through must match exactly or it won't compile. I still need to check the remaining callers and the header itself. The build is the test: it must compile with no lingering ThreadContext references, and the forms must behave unchanged.